Grouping the draw queue by overlap allocates several scratch vectors on every call, and it runs every frame. That means four heap allocations and frees per frame, even though the sizes barely change from one frame to the next. The queue already keeps its arranged operations and groups across frames. Its overlap grouping should reuse its working storage the same way, so drawing a frame stops churning the allocator.

Today GroupByOverlap builds four locals each time it runs. `parent` is the union-find forest. `order` holds the packed top and index keys for the sweep. `open` holds the operations whose rows are still live. `firstOf` maps each root to its group's first operation. All four are freshly constructed vectors, so every frame pays for their allocation and release. The class already keeps `spare` and `groups` around for exactly this reason. I'll give DrawQueue a small `work` struct holding these four vectors, and bind each local as a reference into it. That leaves the algorithm's body untouched. Making them static locals would also avoid the allocations, but it would tie the storage to the function rather than the queue.

The catch is that reused vectors carry the last frame's contents, so each one has to be reset to the state the old construction gave. `parent` and `order` can simply be resized, because the loops that follow overwrite every element up to `count`. `open` must be cleared, since the sweep assumes it starts empty. `firstOf` needs `assign(count, count)` and not a resize, because the sentinel check depends on every slot starting at `count`. A test should run grouping on a large queue, then on a smaller one with different overlaps, and check that the groups match a fresh queue's result. That catches any stale `open` or `firstOf` entries.